Importing and exporting contacts only works on one process-wide address book that lives in a global. A benchmark, a command-line run or a test cannot hand in an address book of its own. Contact exchange should work on whichever address book the caller passes, so each caller owns its book.

Right now ExportContacts reads ContactStore.ContactCount and ContactStore.Contacts straight from a global. ImportContacts calls the free AddContacts. RunExchange forwards only the file name. Every caller therefore shares one hidden book. The benchmark has to reset that global with ContactStoreValues() once before its runs, and the app cannot build its book lazily behind an accessor. I am turning ContactStore into a type with members such as AddContacts, so the exchange functions take the book as a parameter: const for export, mutable for import. RunExchange takes the book too and passes it down. The phrase functions still use no book, so their signatures stay as they are.

In the header a forward declaration of ContactStore is enough, because it uses only references. That keeps the contacts core out of every file that includes it. Export still skips slot 0 and clamps the count to size minus one. A test should keep checking that round trip on a caller-built book: export, then clear, then import and compare ContactCount. Every caller of RunExchange, including the command-line entry, still needs a look so it passes the app's book.